The daily report batch can only write the reports in its own fixed production order, and only the items it already knows. Callers need to run a chosen list of reports in the order they give. That list should also include the long-form breakdown CSV and the scene chronology CSV, so those exports can be produced alongside the daily reports.

Today `DailyReportBatch::run` walks `DailyReportSelection::productionOrder()` and skips any name not in the caller's list. Two things follow from that: the caller's order is ignored, and any name outside the selection never runs. Progress text and the captions inside `progressJobs` and `logJobs` come from `DailyReportSelection::item(name)->caption`. That lookup dereferences an optional, so it would break for a name that isn't a selection item, such as "breakdown-long-csv" or "scene-chronology-csv".

I'll keep `run` as a thin wrapper. It filters `productionOrder()` by the requested names and hands the result to a new ordered entry point, so existing callers behave the same. That new method iterates the names as given. I'll add a static caption helper that falls back to fixed captions for the two CSV names, and to the raw name after that. All three caption lookups move to this helper. `jobsFor` needs a branch that sends the two CSV names to a new scene-export job builder, which will probably need `ExportFormats`.

Tests should cover these points:
- `run` still follows production order whatever order the input list has.
- The ordered entry point respects the caller's order.
- The CSV names produce files with the expected captions.
- Unknown names get their own name as caption rather than crashing.